The "unknown profile" error puts the requested name into the message raw. A host-supplied name holding a line feed, another control character or a quote can split the message or forge the lines after it in a rendered diagnostic. Such names should be shown quoted. Ordinary names should still appear exactly as given.

Today `ConfigError::message()` builds the UnknownProfile text as "unknown profile: " followed by `name_` verbatim. InvalidProfileName already wraps its name in `base::quoted`. But a requested name is never checked against the name rule, so anything a host passes ends up in the message unchanged. A name like "a\n  --> x" then looks like extra diagnostic lines. I don't want to quote every name, because hosts expect to see "unknown profile: staging" for the names they asked for, and existing tests expect that form.

So I compute `base::quoted(name_)` and keep it only when it differs from the bare name wrapped in two quotes. Escapes only lengthen the text, so a size equal to `name_.size() + 2` means nothing was escaped and the plain name is used. Tests should cover a plain name staying bare, a line feed, and an embedded quote. A resolve case should check that a multi-line requested name finds no header and comes out quoted.